Quitting the lottery program warns only about unsaved stage winners. Names typed or pasted into the "导入名单" window but never imported are lost without any warning. This also happens when an import is stopped or fails part-way. Before the program ends, the user should be told how many name lines are still waiting and given the chance to cancel the exit and import them.

Today the import form only counts memo lines for its label, in mmNameChange and MemoLineCount. The only exit guard, MayEndProgram, checks the draw's unsaved names and nothing else. The form has no record of whether its memo text has been imported, so nothing outside it can ask. I will track a flag on TfrmNameImport. Any edit to the memo sets it, and btnCleanClick clears it. After btnImportClick runs, the flag stays set only if the outcome was stopped or carries a failure, because that is when lines are left over. A public query then returns zero when the flag is clear. Otherwise it counts the non-blank lines, trimming each one, so empty lines do not inflate the number in the prompt.

A plain line count is not enough. A memo that was imported successfully still holds its text, and the exit question would then be a false alarm. For the same reason, the count is the non-blank lines after trimming, not MemoLineCount. The exit path has to reach the form through AppWindows, and the window may not exist, so zero must be returned then. If there are both unsaved winners and unimported lines, both questions should be asked in turn. Tests should pin down four things: no prompt after a clean import, a prompt after edits, a prompt after a stopped import, and no prompt after Clean.